The playthrough tests check that the world map at rest redraws only what moves. Nothing checks the same for the level floor while the pointer rests on a machine. Lighting a hovered machine could quietly start repainting the whole floor every pass, and no test would catch it. I want a playthrough test that plays the first level by hand, rests the pointer on the mixer, and confirms that pass after pass only a small part of the screen is redrawn. The clock's once-a-second full redraw is the only whole-screen pass it should allow.

The screens tests already measure redraw cost with a small helper. It sums the pixels filled by every frame group except "present" and divides by 800×600, giving "screens drawn". That helper lives only in the screens fixture, so the level playthrough tests cannot use it. I am moving it into the shared PlayThrough base as a static DrawnScreens and deleting the private copy. I am also adding PressAt and ReleaseAt there. The map test needs to hold a press on a globe, so ClickAt will be built from those two and a private PushButton.

The new level test reaches the first customer and follows the introduction. It then finds the mixer with FindMachine and hovers over the centre of its screen rectangle for a second. Before measuring, it asserts that the shop's sprite manager reports something as hovered. Otherwise a missed hover would make the test pass for nothing. The map's hover test can require below 0.05 screens every pass, but the level cannot. The clock text redraws the whole screen once a second, so some passes will legitimately be at or above one screen.

I am not making the test skip the clock's passes. Instead I count passes at or above 1.0 across 30 passes of kPass and allow at most two. For all other passes I track the maximum and require it to stay under half a screen. That catches hover lighting that repaints the whole floor each pass, while tolerating the clock. The bounds are probably generous, since moving customers also redraw. The limit of two rests on kPass being short enough that 30 passes span only a couple of clock ticks, and that is worth checking. Situation() is attached to each expectation for diagnosis, and std::max needs <algorithm>.